On Windows, when the process has no TLS index left, the library still builds a plugin module. Its per-thread call tracking then has nowhere to store frames. Get returns null, Set does nothing, and call depth and nesting are quietly tracked wrong. The library should refuse to create a module in that case and report failure to the host through the normal creation path, so it never runs with broken call bookkeeping.

At present the TFrameSlot wrapper on Windows checks for TLS_OUT_OF_INDEXES inside Get and Set. If the index is missing, Get returns nullptr and Set does nothing. Everything above it therefore acts as if the thread has no frames, and pushes are lost. Depth and Leave give wrong answers without any sign of trouble. The real fault is that a module exists at all in that state. Guarding each access only hides it. I want one question the rest of the library can ask, TVstCallFrame::Available, backed by a namespace-local FramesAvailable. On Windows it reports whether TlsAlloc succeeded. On the initial-exec thread_local path it is always true, because that slot is never allocated lazily.

With that check in place, Get and Set no longer need their own guards. I am relying on no module being created when the slot is missing. So CreateVstEffect has to test Available next to the null-factory check and return nullptr before it calls Factory. That is why the check sits at creation and not in every frame operation: once creation is blocked, nothing calls Get or Set with an invalid index. I still need to look for other callers of TopFrame or SetTopFrame that could run without a module. A test should cover two things. First, creation returns nullptr and never calls the factory when the slot is unavailable. Second, normal creation is unchanged when it is available.